Every property read on the audio backends copies the whole hardware state, all devices and defaults, while holding the backend's lock. On the PulseAudio backend that lock is the libpulse threaded loop's lock, so each read makes the loop thread wait while a full snapshot is copied, and a read does the same copy even when nothing has changed. Reads should still see one consistent state, never a half-updated one. They should stop copying it under the lock, and the loop thread and the simulated backend used in tests should block readers only briefly.

Right now `snapshot()` on the backend base returns a `HardwareSnapshot` by value. In the PulseAudio backend it takes `std::lock_guard lock(*loop_)` and returns `published_`, which copies every `DeviceSnapshot` while the loop lock is held. `publish()` rebuilds `published_` in place from `hold_.apply(...)`. `serverLost()` sets it to `{.reachable = false}`. `writeDefaultDevice` and `settleAwaitedDefault` read it directly under the lock. The copy by value is what keeps reads consistent. It costs a full state copy per read, and it holds the loop thread while that copy runs.

I want copy on write. The backend holds a `std::shared_ptr<const HardwareSnapshot>`. Each publication builds a new snapshot and swaps the pointer, and a reader only copies the pointer under the lock. Since a published snapshot is never changed, a reader can then answer from it with no lock and still see one state throughout. The last holder of a reference frees it, whichever thread that is, and shared_ptr's atomic reference count handles that. The other route in the code would be to keep returning by value and make the copy cheaper, or to shrink the locked region. Neither removes the copy per read, and a finer lock inside the snapshot would add complexity to every writer. A mutable snapshot behind a reader–writer lock would still make the loop thread wait on readers. Pointer swap is simplest, and publications are rare compared with reads, so allocating once per publish is fine.

In the PulseAudio backend, `published_` has to start as an unreachable snapshot, not null. That way `snapshot()` and `publish()` can always dereference it, including a `publish()` before anything has been listed. I'll add a small helper that makes `HardwareSnapshot{.reachable = false}` and use it both in the constructor's initializer list and in `serverLost()`. In `publish()`, `hold_.apply` takes the previous snapshot, so it becomes `*published_`, and the result is wrapped in `make_shared<const HardwareSnapshot>`. `withPendingDefaultsKept` takes `*published_`. `writeDefaultDevice` and `settleAwaitedDefault` switch to `->`. They still run under the loop lock, so nothing else changes there. The `target` pointer in `writeDefaultDevice` points into the current snapshot, and it stays valid only while `published_` keeps that snapshot alive. It is used within the same locked block, and `publish()` needs that lock too, so that's fine.

The base class's pure virtual and its doc comment change to the shared, immutable return type. The header comment for the base explains the contract: never change a handed-out snapshot, only replace it. The other backend's override changes its signature too. The simulated audio system currently mutates `hardware` in place through helpers like `device(id)` and `dropStaleDefaults()`. It needs an `edit` that copies, applies the change, then swaps. A throwing change, such as an unknown device ID, then leaves the state untouched. Those helpers become free functions over a `HardwareSnapshot&`. The base's read path has to hold the returned pointer for the whole read rather than taking a fresh snapshot per field. That path is probably in the base's .cpp, and I still need to check it there.

Edge cases: reads before the first listing must still report unreachable. After `serverLost()` the old snapshot may still be alive in an in-flight read, and that read legitimately answers the pre-loss state. The snapshot `announcing` is still a value copy, which is fine because it's local to `publish()`.

Tests should pin down a few things. A snapshot obtained before a change stays unchanged after the backend publishes or the simulator edits. A failed simulator edit (an out-of-range ID) leaves the state as it was. The pulse backend reports not reachable both before the first listing and after losing the server.